The acquisition blocks built from an LSM info record carry only the scan information, time stamps, event list and channel wavelength offsets. Positions, tile positions and the characteristics text, where the microscope name lives, are never located, so that metadata cannot be read. We want every block offset the record gives, plus the number of positions and tiles. Older files, which store zero for a single position and tile, should give counts of at least one.

Right now lsmAcquisitionBlocks copies four offsets out of the LSMInfoRecord, each passed through uint32_t, and stores the channel count. The offsets for positions, tile positions and characteristics are dropped, so later code has no way to reach those blocks. The characteristics reader elsewhere already pulls the microscope text from such an offset, and the real-file tests expect a microscope string like "LSM 710, AxioObserver". I plan to copy OffsetPositions, OffsetTilePositions and OffsetCharacteristics straight across. I'll also stop truncating the existing offsets to 32 bits and assign the record fields directly. That probably relies on the struct's offset fields being wide enough, which I still need to check.

For the counts I take DimensionP and DimensionM. Old files write 0 when there is a single position or tile, so I clamp each to at least 1 with std::max, which needs <algorithm>. A negative value also becomes 1. The struct has to gain positions, tilePositions, characteristics, positionCount and tileCount. Tests should check that a dimension of 0 gives a count of 1, and that the new offsets come through unchanged.